Long-running torso commands behave badly today. After `home neck` prints its goals and ramp estimate, it says nothing until the joints settle or it fails, so a user cannot tell whether the neck is moving or stuck. Ctrl-C during `home neck`, `home arms` or `reboot` just kills the process, leaving no word on what the hardware was left doing. The wanted behaviour: `home neck` shows where the neck is about twice a second. Ctrl-C or SIGTERM stops each of these three commands cleanly, with one line saying the hardware's state and a failure exit status. The help text should describe this.

Right now `home_neck` reads the start positions, prints the goals and how long the ramp should take, then makes a single blocking call, `controller.neck_home(speed, tolerance, std::nullopt, std::nullopt)`. Nothing reaches the user until that call returns. `home_arms` calls `set_arm_home(0.05)` and `run_reboot` calls `reboot(1s)`, and neither can be interrupted. Only the monitor command handles signals. It does this with its own file-local `StopSignals` class and a `volatile sig_atomic_t` flag, and it installs handlers without SA_RESTART so a blocking sleep wakes up when a signal arrives. In this file nothing catches SIGINT, so Ctrl-C probably just ends the process in the middle of a run.

The cleanest fix is to move the monitor's signal handling into a shared header that both this file and the monitor include. It would provide `StopSignals`, a `stop_requested()` query, and a `stop_token()` that can be passed into the controller. I prefer that to copying the class into this file a second time. The monitor used to clear its flag by hand before constructing `StopSignals`. That line goes away, so the shared class probably needs to clear the flag in its constructor, and I need to confirm it does.

The controller API has to change too. `neck_home` needs to accept a stop token and a progress callback that receives two 3-element spans: the observed positions and the reference they are compared to. `set_arm_home` and `reboot` each need a stop token. The error type needs an `is_interrupted()` query. All of this lives in other code that I still need to write or check.

For progress, the callback is probably invoked on every exchange, which is far too often to print. I keep an optional timestamp, print on the first call, and after that print only when at least 500 ms have passed. Each line gives the elapsed seconds, the neck positions, and the largest absolute gap between observed and reference values, which the line calls the distance from the goals.

Each interrupted command prints one line through a shared helper and returns EXIT_FAILED, because the command did not finish. The wording is specific to each command. For `home neck`, the neck motors hold their last command and torque stays on. For `home arms`, the offsets are unchanged. For `reboot`, nothing was sent after the reboot. There is one edge case for `home neck`: a signal that arrives during a reply wait ends that wait with a transport error, not an interrupted error. So I also check `stop_requested()` there, so that case is reported as an interruption and not as a fault. For `home arms`, the controller only honours a stop before the offset writes begin. Once they start, they always finish, so I check only `is_interrupted()` there and let other errors pass through as failures. `reboot` also checks only `is_interrupted()`. The help text for `home neck` gets a mention of the progress output and of Ctrl-C, and the help text for `reboot` a mention of Ctrl-C.

Tests should cover several things. Progress lines must be throttled: the first line is printed at once, and a call less than 500 ms after the last printed line prints nothing. A stop token that is already set must give the interrupted message and EXIT_FAILED for each of the three commands. For `home neck`, a transport error while the stop flag is set must be treated as an interruption. The monitor must still stop cleanly with the shared signal code, including a second run in the same process, which shows whether the flag is reset.